Tests that compare what the screen shows cannot pin down one picture today. Every frame the game presents, and every palette change, goes straight to the screen. Each tick step comes from the wall clock, so which game state is on screen at a given moment depends on how fast the machine runs. I want a test-only way to ask for a frame number. The screen should keep showing that frame while the show runs on until it quits. The game should advance by a fixed, minimal step each frame, so the same frame looks the same on every run and every machine.

Right now `PresentFrame` always posts the frame to `mailbox`, and `SetDacEntry` in graphics mode reposts the current display with the new palette once a frame has been posted. `TakeTickStep` asks `ticks->Take` with `MonotonicNow()`, so the step depends on elapsed real time. A test that waits for some frame and then looks at the screen therefore sees a moving target. The picture keeps changing, and the game state behind frame N differs from run to run. I'd rather not stop the game loop itself. The quit timer, input and the `frames` and `steps` counters should keep going as normal. Only what reaches the screen should freeze.

So `Run` copies `options.holdFrame` into the state, and a small `Held()` check is true once `holdFrame` is nonzero and `frames` has reached it. Because `frames` is incremented after the post, a value of N lets N frames through and freezes on the last of them. Zero means off. Palette changes must also be held back, or a fade would repaint the frozen picture. `FramePresented` and the frame counting stay as they are, so pacing is unaffected. For the ticks, `ResetTickStep` now remembers its `minimum` as `leastStep`, and `TakeTickStep` returns that instead of the clock-based step whenever a hold is asked for.

One thing still needs a look: the state needs `holdFrame` and `leastStep` fields with sensible defaults, and `Options` needs the field. If `TakeTickStep` can run before any `ResetTickStep`, the default `leastStep` matters. A test should set a hold of N and check three things. The screen's last picture is frame N. Later frames and palette changes leave it alone. The total steps equal `leastStep` times the frames taken.